The anchor-selection dialog asks for the combined thickness of the end plate and grout in mm. It should behave like the main program's thickness box. A number outside 0 to 1000 mm must be refused with a message giving the allowed range, then asked again. A text that is no number must still be reported and taken as 0. The same rules must hold when the dialog is opened from the ring results window's anchor menu. The chosen anchor length and the report line must carry only an accepted thickness.

Today the thickness answer is probably read as a 16-bit whole number. Anything that does not fit that range is told as "not a number" and silently taken as 0, which is why "40000" currently ends up as 0. Negative values and values far above a sensible plate thickness probably pass straight into the anchor length. The fix is to put a 0–1000 range check in front of the number conversion. An out-of-range answer gets the range message and is asked again. Only text that cannot be read as a number keeps the old "taken as ZERO" path. I re-ask rather than clamp because that is how the main program's box already treats this field, and the two places should agree. From the dialog-level cases, decimals like "999.6" are rounded and accepted as 1000, while "-0.1" and "1e400" are refused.

The ring results window opens the same Dobor_morvo dialog through mnuDobor_kotwy, so it should get the behaviour for free. I still want a test there, because the report lines come from that path. Linie_dobor[1] holds "T21 " followed by the hooked anchor name, and Linie_dobor[9] holds Teksty[28] followed by the thickness.

The test should pin the inclusive bounds. For M24 hooked the length is 1080 + tpg + 60 + 346, rounded to 50 mm. So 0 gives F-24-1500, and 1000 gives F-24-2500. A run of -100, 1001 and 40000 should each be refused with the range message, and then "abc" should be reported as not a number and taken as 0. The test should check that every prompt was asked, every message was shown, and that the report carries "0 mm".